The layout walk's endless test no longer gets past the menu. Choosing "endless" now opens a difficulty screen before the map, so the walk waits for the map and never reaches it. Apart from that, the endless day is ended with a debug key that takes away stars, and every walk starts the game with the debug arguments. So the endless walk does not see the day a player sees. The shop-floor findings listed as known have since been fixed on those screens. The walk should cover the difficulty screen, end the endless day the way a player's day can end, and treat any floor finding as new.

Right now the `LayoutWalk` constructor sets `millisecondsPerWait` to 16 and always fills `extraArguments` with `story_round::CheatArguments()`, so every walk runs with the play screen's debug keys. The endless walk clicks "endless" on the menu and then waits for `Settled(kMap)`. On the play screen it polls: once `Waited(100)` allows, it presses `kLoseStarKey` ('c'), and it keeps doing that until `kResults` is on top. A second step then waits for `endlessmodeHiscoreButton` to be shown.

The first failure is the new screen. The menu's "endless" button now leads to a screen named "endlessmode" that offers difficulties, so a wait for the map never comes true. The walk needs a step for it: wait until it settles, look at it under the name "endless_modes", and click "easy". Once that click goes through, the flow continues to the map as before. The mode round-trip test needs the same step, and "endlessmode" followed by the menu has to appear in its expected screen list.

The second problem is the cheats. The story round still needs them, because the driver cannot play a day yet and wins and loses its days with the debug keys. The endless day does not need them. If nobody serves the customers, each one leaves and takes a star, and the day ends when the last star is gone. I will keep the constructor down to the wait interval and let each test opt in to what it needs: `WithDebugKeys()` for the story round, and `ThroughAnUnservedDay()` for the endless run. I considered keeping the cheat arguments everywhere and just not pressing the key. That would still start the endless game in a state no player sees, so I am not doing it.

An unserved day takes real game time, so the run's `timeLimit` has to cover it. I will set it to `kUnservedDayMs`, which is 600'000 ms, a generous bound meant to be long enough for the day to end on its own. Without the star key, the step that waits for results becomes redundant. I will merge it into one step, "the stars gone", that waits until `endlessmodeHiscoreButton` is shown, since that button only appears once the day is over. The test then no longer uses the `GameDriver` reference, so I will drop that local.

`kKnownFloorFindings` lists play, pause, upgrades and endless_play entries for rules 3 and 4. The fixes in the other files probably account for them: pause now hides the lesson dialog, and keys no longer go to a sibling at the corner. The comment says the floor work takes each entry off as it mends it, so the set becomes empty. `ExpectFloorFindingsOf` stays in place, and any finding on those screens will now surface as unexpected. I still need to check that `ExpectFloorFindingsOf` accepts an empty set without complaining about entries that were expected but never seen.

What the tests should pin down: the endless walk goes menu, difficulties, map, intro, play, results, hiscores, with no debug arguments passed. It must reach the results purely through customers leaving, within the time limit. The story round must still win and lose its days with the debug keys. Neither walk may report a floor finding.